Three things the engine does during playback are not covered by tests, and we cannot be sure they work. First, a reset that arrives while a chord sounds: GM System On, a GS reset or an XG System On. Each voice should be reported to the front-end as dying, and the sound should fade over a few frames instead of cutting off with a click. Second, a part set to random pan should report each place it moves to, and setting an explicit pan should stop the wandering. Third, a drum key's pan change should move that key's voices that are already sounding.

The notice tests so far cover a voice's status changes through a chord (on, released, freed) and the channel notices for what the channels hold. They miss two paths where a voice or channel changes without the usual note-off or controller flow. One is a system reset that arrives mid-note. The other is panning chosen at random. That includes the GS part pan value that means "random" and the drum-key pan NRPN whose value 0 means the same thing. The engine side probably needs work so these behave and report correctly. Here I want tests that state the expected behaviour.

For the reset, I loop over the three reset messages: the universal GM System On, a GS data set to 40 00 7F, and the XG System On. Each runs through a NoticeRig with a three-note chord on channel 2 and the reset at tick 250. For each key the NoticeNote statuses must be exactly kVoiceOn then kVoiceDying. The reset should not report a release and a free in the usual way, and nothing should follow the dying status. The order matters, so I collect a vector per key rather than counts. A hard stop would satisfy the notice check yet still click, so I also look at the audio. I trim the trailing exact zeros and require more than 100 frames before that point. I take the chord's level as the peak between 0.1 and 0.2 seconds. No step up to the end of the sound may reach a fifth of that level, and the last non-zero sample must also stay under a fifth. That catches a fade that stops short and then drops to zero. This needs the Signal helpers plus <cmath> and <algorithm>.

For random pan, I reset GS and then set part 5's pan (address 40 15 1C) to 0, which means random. That part receives channel 4. I play three notes on channel 4, then send controller 10 with value 20, then a fourth note. I filter NoticePanning to channel 4 and expect exactly five entries: one for the message, one for each of the three notes, and one for the controller. The last must be 20, so the note after the controller reports nothing new and the wandering has ended. The three middle places must not all be equal. A random source could in principle repeat a value, but if the engine's sequence is deterministic this check stays stable. I check that the places differ, not which values they take.

The drum-key pan test needs audio, not notices, so it uses SongRig with the sine font. Keys 40 and 42 start together on channel 9. Every half second I send NRPN 0x1C for key 40 with the value 1, then 127, then 0, which should give hard left, hard right and random. Key 42 stays centred. Balance is measured as right RMS minus left RMS, 0.1 to 0.4 seconds into each window, and compared against margins scaled by the left RMS of the first window. It should start near zero and go clearly negative, then clearly positive. After the random value it only has to differ from the hard-right balance. Any more would guess the draw.

I put the two pan tests in a second svt::test anonymous namespace block after the existing ones, so the earlier block stays as it is.

What these tests pin down is this. A reset reports dying, not off and then free, and it fades the voices without a step. Random pan reports every move, and an explicit pan ends it. A per-key drum pan reaches voices that are already playing, not only new ones.